Looking up persons by postcode and sex in the person index is slow once the postcodes of a whole country are loaded, because every lookup goes through a text key. Matching by postcode should stay fast at that scale. Lookups for unusually long postcodes must still work.

Today m_nachPlz is a Nachbarlisten keyed by std::string. aufnehmen builds that key with plzSchluessel, which copies the postcode and appends a marker byte and the sex letter. So each lookup makes a fresh string and searches a text-keyed map. With a country's worth of postcodes that map probably falls out of the processor's caches. Nearly all postcodes are short, so I want to pack a postcode of up to seven bytes, its length and the sex into one 64-bit number. The top bit is set so the number is never 0, and 0 can then mark a free slot. These numbers go in an open-addressed table whose size is a power of two. A parallel vector holds the index into a deque of lists, and the deque keeps existing list pointers valid as it grows. Postcodes longer than seven bytes fall back to the old text map.

The table starts at 1024 slots and doubles whenever inserting would fill more than half of it. After it grows, the lookup runs again. A call with anlegen false must return nullptr both for an empty table and for a missing key, without growing anything. The first slot comes from the middle bits of a Fibonacci multiplication, so neighbouring postcodes spread out. aufnehmen has to pass the postcode and sex directly, and any other caller of m_nachPlz still needs a look. Tests should cover several things. The same postcode with different sexes must give separate lists. An empty postcode must work. Postcodes of exactly 7 and 8 bytes must land on opposite sides of the fallback. Lists must still be found after many insertions force the table to grow.